ArchiveRoad's source no longer matches what the project's code formatter produces. The live-frame queueing in WriteLive is wrapped by hand, so a formatting check or the next formatter run would flag or rewrite it. It should read as the formatter lays it out, with no change in behaviour.

WriteLive sends any pending chunk first. Then, under mutex_, it pushes one brace-initialised LiveFrame onto live_, and after the lock is released it calls changed_.notify_all(). The frame holds a copy of the octets, the rx_stamp and server strings, to_outbox, and a vector copied from limit_events. The initialiser list is continued from the opening brace of push_back, and the limit-events vector is split over two lines. The formatter breaks differently: it puts the whole braced list on a new line after push_back( so the limit-events copy fits on one line. I can't find any other reason for the hand layout, so I'll run the formatter rather than re-wrap it by hand or switch formatting off for the block.

The field order, the lock scope and the notify after the lock must stay exactly as they are. Only whitespace and line breaks should differ. The class header has the same kind of drift, in the unaligned comment on commit and the comment on limit_writer_, so I'll format it in the same pass. No new test is needed. The existing archive tests should pass unchanged, and a formatter check over these files should come back clean.